Two playback tests need to know when the click player reports a failure and how many times it does so. Today they rely on a small helper class in the test file, with its own lock and condition variable, just to count failures and wait up to 5 s for the first. That is a lot of machinery for "one signal, then a count", and it hides what each test checks. The checks should read directly in the test bodies: a lost server or sink is reported within 5 s, is reported exactly once, and the clicks come back afterwards. The behaviour under test stays the same.

The two tests that use the helper are `AServerKilledIsReportedOnceAndTheClicksReturnOnTheGrid` and `SinklessServer.OneMessageAndTheClicksComeBackWithASink`. Each builds a `Failures` object and hands the player a callback through `Watch`. The callback takes a mutex, increments `count_` and notifies a condition variable. `AwaitOne` waits on that condition variable for up to five seconds until the count is above zero, and `Count` reads the count under the lock. That is a hand-built one-shot event plus a counter. The standard library already has both pieces: an atomic int for the counter and a promise/future pair for "it happened once".

My plan is to declare, in each test, a `std::atomic<int>` and a `std::promise<void>`. The callback passed to `SetOnFailure` increments the atomic, and only when the result is 1 does it call `set_value`. That guard matters. A promise can be set only once, and a second call throws inside the player's callback, which I must not allow. Later failures are still counted, so `EXPECT_EQ(failures, 1)` still catches a double report. To wait, I add a small free function that takes a `std::future<void>` by value and returns whether `wait_for` reached `ready` within five seconds. This keeps the same five-second bound as before, stated once.

I considered keeping a class that wraps the promise and the counter. That would bring back the `Watch` indirection, which is exactly what hides the assertions. Writing the callback inline in each test costs about three lines, and it shows the reader what "reported once" means.

There are a few edge cases to check. The callback runs on whatever thread the player uses to report, while the test thread reads the count. The atomic covers that race, and the promise gives the ordering for the wait. Lifetime is the other risk. The callback captures the counter and the promise by reference, so both must outlive the player. Declaring them before the player means they are destroyed after it, which keeps the old rule that the player must not outlive its watcher. `get_future` is called exactly once per promise in each test, as the API requires. If no failure ever arrives, `wait_for` simply times out, the expectation fails, and the test goes on to its later checks as it does today.

Beyond the two tests, the includes need updating. `<future>` comes in, and `<condition_variable>` and `<mutex>` should go out. Before dropping them I need to check that nothing else in the file still uses a mutex or a condition variable. `<atomic>` is already included. Probably no other tests use `Failures`, but I will search the file to confirm that removing it breaks nothing.

The tests themselves keep pinning down the same behaviour. When the server is stopped, or the sink is unloaded while playing, the player reports `kSoundLostMessage` within five seconds. After recovery the failure callback has fired exactly once, `TakeError` returns an empty string, and the clicks land back on the grid. I am not adding any new assertions. The point is that these same expectations now read directly in the test bodies, with no hidden synchronisation behind them.